The command-line tool's filter and generate commands let bad input through with unhelpful results. For a method that can read typed values, filter accepts a value that no combination can ever have, so it silently selects nothing. Its error message also reads as though the method cannot read values at all. In the any-of/none-of modes, generate quietly produces an empty or complete list when the numbers argument names no number in range. Reading a combinations file gives no warning when the file looks odd. I want clear errors or warnings in each of these cases.

Today Filter passes the --value texts to SelectRowsByText. That call either matches table rows or, when the method can parse a value, accepts the parsed value unconditionally. A typo or an impossible value for a normed method therefore turns into an empty selection. When SelectRowsByText fails, the message says the method "cannot read values", which is wrong when it can read them and the value simply isn't one it can have. I'll give SelectRowsByText a predicate. The predicate checks a parsed record's key against the set of keys in the method's distribution over the full set. That distribution is expensive, so I compute it lazily through ComputeDistribution on engine.List, and only when the method HasNorm. Methods without a norm have no distribution, so they keep accepting anything. The error text changes to "not a row of the table nor a value the method can read and have". I also need to check that SelectRowsByText's signature takes this callback.

For generate, the number-list modes go through CheckGenerateNumbers before GenerateFromFullSet. It throws an EVetrilo when the text is non-empty but contains no number from 1 to kMaxNumber. Here I rewrap it as an ECliError using the translated "error generating combinations file" heading. A text that is empty after trimming is not rejected, and the file mode skips the check entirely. After ReadCombsArg loads a file, OddCombsWarning gets a say, and any non-empty text goes to Warn without failing the command.

Tests should cover several things. A filter value that is parseable but outside the domain should fail with the new message, and an in-domain one should still select. Generate should reject "0 99"-style lists in the any-of/none-of modes. An odd combinations file should produce a warning while still being read.